Capturing a whole demo to video runs in one process, from the first frame to the last. Nobody can render just a stretch of the timeline, and nobody can share a long capture across several cores. I want four things. First, a way to begin playback or a capture at a chosen point in timeline time. Second, a way to split a video capture across several processes and join the parts afterwards. Third, a lossless encoding choice, so that the joined parts lose no quality. Fourth, a way to join segment videos with the music added only once. Long captures take too long today, and checking a late scene means sitting through everything before it.

Today ParseCommandLine reads options in a loop, throws UsageError on anything it does not know, and afterwards checks that combinations make sense, such as capture with benchmark or check with either of them. The CommandLine struct has no way to say where on the timeline to begin, how many processes to use, or how to encode. UsageText only documents --fps and --seconds for timing. For a parallel capture, each process needs a start time. The encoder needs to be lossless so that the segments can be joined cleanly. There also has to be a separate entry point that stitches the segments together and muxes the music once, rather than per segment.

I'll add --start, --jobs, --lossless and --join to the parser and to the struct. --start is a double with bounds: it must be finite and lie between 0 and 86400 seconds, so NaN, negative values and absurd values are rejected with a clear message. --jobs is a uint32_t from 1 to 256. --join takes an output name and then gathers every later argument up to the next one that begins with "--". I check for "--" and not a single "-", so a segment file whose name begins with a dash still counts as a segment. An empty output name fails, and so does an empty list of segments.

The checks on combinations come after the loop, so option order doesn't matter. --jobs only makes sense with --capture. --lossless needs a video capture, which I test with CaptureIsFolder, the same helper that tells folder capture from video capture. --join excludes --capture and --benchmark. I also need a shared mapping from seconds to a frame index. TimelineFrameAt takes the ceiling of seconds × fps with a 1e-6 tolerance, so k / fps lands on frame k even when floating-point error puts it slightly above. The frame follower and the segment planning can then agree on where a segment begins.

Elsewhere, the frame follower has to hold back frames before the start point, the real clock has to skip frames, the video encoder has to take the lossless flag, and a segment join module has to exist. Tests should pin down these cases: the bounds of --start and --jobs, including 0, 86400, NaN and 257; --join stopping at the next "--" option; each rejected combination; and TimelineFrameAt giving exactly k for k / fps at common frame rates, and k+1 just above it.